When the lookup in the input-source registry fails, for example because the registry table is missing, the caller gets "no source" and nothing else happens. A real database failure looks exactly like a field that simply has no source. That failure should go into the program log with the registry table named. The lookup should still answer with no row, and nothing should reach the user.

LookupInputSource already answers with no row when the registry table has been dropped. An existing test confirms this. The failure itself disappears, though: the lookup probably runs a query and treats any error as "not found". Someone reading the program log later cannot tell a missing or broken registry from a field with no input source. I don't want to turn this into a prompt or an exception, because callers rely on "no row" and an input helper should not block typing. A line in the program log keeps that behaviour and still records the problem.

The test checks several things. The program log path is set. Before the drop, no "input source: look-up" line exists, so the line cannot come from something earlier. After the drop the lookup still returns nothing. Exactly one matching line appears, not one per retry, and it contains the registry table's name. I read the lines through the shared program_log_lines test helper. I'll still need to check that its skipped-line filter matches the prefix format the logging call actually writes.